ByteCursor has no way to search ahead for a byte sequence. Code that walks a buffer with it, such as the HTTP URL parser, still has to fall back to std::string::find on a copy to locate delimiters like ']' or '/'. Cursor-based parsers need to search ahead in place.

Today ByteCursor can take fixed-size pieces, peel off a sub-cursor and report whether bytes remain, but it cannot locate anything ahead of its position. I want http_parse_url to move onto ByteCursor, and that parser must find the closing ']' of a bracketed host and the first '/' that starts the path, then take exactly that many bytes. So I'm adding a const `find(bytes, n)`. It returns the offset of the first match counted from the current position, not from the start of the buffer, because `take(offset)` can use that value directly. It returns `npos` when there is no match. I use std::search over [data_+pos_, data_+size_), which needs <algorithm>.

Edge cases: a failed cursor returns npos. An empty needle returns 0, which matches the usual find convention. A null data pointer with a non-empty needle returns npos so that no arithmetic is done on null. Tests should pin down the position-relative offset after a take, npos on a miss and on a failed cursor, 0 for an empty needle, and a match that ends exactly at the buffer's end.